Loading a saved file with the wrong loader fails badly today. Passing a MACH index path to the doc search loader, or a metadata file from one retriever to another, produces confusing deserialization errors or wrong objects. Each loader should reject a file of the wrong kind with a clear error naming the path and what was expected.

Right now PyDocSearch::deserializeFromFile opens the path with openInputFile in binary mode, wraps it in a BoundedBinaryInputArchive and reads fields straight into a new PyDocSearch. Nothing checks that the bytes really are a doc search index. The other loaders work the same way: DWTA hash functions, NER, MachIndex, InvertedIndex, the retriever metadata files. Pointing one at the wrong file either fails somewhere deep in cereal or, worse, succeeds on garbage. I want each loader to go through one shared helper, ar::loadSavedFile. It takes the path, an expected ar::FileKind and a reader callback, so the wrong-kind check and the error wording sit in one place.

For this file I split out a readFrom(std::istream&) that holds the existing body. deserializeFromFile becomes a single call with FileKind::DocRetrieval. That keeps the stream reader reusable and the path logic thin. Files written before this change have no kind marker. The helper probably has to accept them and fall back to plain reading, and I still need to check how it does that. Where formats are structurally ambiguous, the other loaders add their own content checks, such as trailing bytes after a MACH index or the presence of a key only that metadata file holds. Tests should cover three things. A doc search file round-trips. Loading a MACH index or an id map through deserializeFromFile throws a clear error that names the path. Loading an older file still works.